Tests currently build their tool registries through separate per-area router functions and hand-assembled routes. The production server probably assembles its registry differently. We want the tests to build registries the same way the server does, so the tool records they check match what clients actually see.

Right now the report-tools test builds its registry from reports_router(). Then it checks that exactly two routes exist and compares the JSON records for list_builtin_reports and the other report tool. The other suites build theirs with reports_router(), writes_router(), read_tools_router(), record_read_router() merged with record_write_router() plus a hand-built delete_record route, or single hand-added routes. So each area assembles its registry its own way, and that probably isn't the path the real server uses. I'm moving everything to one entry point, build_registry, which takes a list of tool groups and two boolean flags. This test becomes build_registry({report_tools()}, true, true), with server/build_registry.h included. I'm not keeping a per-area router helper, because that would keep the divergence in place.

The existing assertions need to stay exactly as they are. That means two routes, and byte-identical descriptions, schemas and annotations. If both flags being true ever drops or adds a report tool, the size check catches it. I still need to confirm what each flag gates, so that passing true, true really does enable every tool in the group.